Documents saved without Photoshop's "Maximize PSD and PSB File Compatibility" cannot be converted today. Conversion fails with an error asking the user to re-save the file. These documents should instead convert by compositing their layers, because their stored merged image is blank white.

Right now openDocumentRows checks needsComposite (which also honours forceComposite). When it returns true, it throws an Error telling the user that compositing layers is not supported and that they should re-save with maximum compatibility. The reason for refusing is that the stored merged image in such a document is blank white, so we must never present it as the document. A layer compositor now exists as openLayerComposite, so in this case I'll return its row source instead of throwing. The case with no usable merged image at all then belongs in openLayerComposite: when the document has zero layers, it should throw only if the merged data is marked not real, and otherwise fall back to openMergedImage.

The error should stay out of openDocumentRows, because the compositor is what checks whether there are layers to build from. Other places need work too. Document::open should validate layer records, through a prepare step, rather than skipping validation. PNG conversion should append the composite's warnings. The corpus test that expected the "maximum compatibility" error for realMerged == "no" should now expect a PNG to be written.